The post-grid ground lookup treats every 16-bit height as real ground unless it is exactly the void marker. A corrupt or random tile therefore yields absurd terrain, such as a takeoff tens of kilometres up or far below the sea floor. Heights that no ground on Earth can have should count as voids, just like the void marker. When every post that carries weight is such a post, the lookup should give nothing. The cell tests should cover this.

Today the interpolation over the four posts of a cell skips a corner only when it equals kVoidPost. Every other signed 16-bit value is blended in with its bilinear weight, up to ±32767. The current cell test even treats 32767 and -32767 as the highest and lowest real heights. That is the gap: bytes that decode to 23,000 m or -32,000 m are accepted as ground. I want a plausible ground range, from -1000 m to 9000 m inclusive. Any post outside it is left out exactly like a void, and the remaining weights are scaled up to sum to 1 as before. If no weighted post remains, the result is empty. Because the range check takes a double and also fails for NaN, the same test can probably serve other height sources later.

For the cell tests, the old extreme-height cases no longer describe real ground, so I move them to the edges of the new range. Opposite corners at -1000 and 9000 average to 4000 at the centre. A flat 9000 grid stays 9000, and -1000 beside a void stays -1000. Then I pin down the new behaviour with two cases. In the first, every corner is out of range except one at 200, so the centre gives 200; this checks the range is inclusive by exactly one metre on each side and that 32767 counts as void. In the second, every corner is beyond the range, including -32767, so the result is nothing. The test name should say that out-of-range posts are left out too.